The prescription and set-up controls each repeat their own list of refresh calls after an edit, and the lists differ. Changing the dose, the isodose check box or the "C=P" box updates a different subset of read-outs than changing the depth or the SSD. Some field rules are applied only inside display refreshes, such as the calculation depth following the set-up under "C=P", or "C=P" being forced when the TPS comparison is off. Whether a rule holds therefore depends on which control was touched. Every edit should leave the field consistent and the whole window showing it, by whatever route.

Today every handler does the same two things: it writes the value into the field, then runs a hand-picked sequence of refreshes. RxDose_TextChange calls MarkFieldChanged, UpdateGraphs, UpdateSummary and UpdateWindow. RxIsodoseBtn_Action skips the graphs. RxIsodose_TextChange and ApplyRxMode add UpdateSSD. ApplyTypedDepth runs all of them. On the set-up side, PSSDField_TextChange adds UpdateEqSqr, UpdateRxCalcDepth, DrawField and UpdateBlocks. Each list is somebody's guess at what depends on that value, and the guesses disagree. Add a dependency, and every list that misses it has to be found and fixed.

The deeper problem is that some of these refreshes change the model as well as showing it. UpdateRxCalcDepth writes field.calcDepth as the beam isocentre minus the SSD, for an isocentric set-up in RxMode 0 or 1 with RxDepthSync on. UpdateRxDepthSyncBtn forces RxDepthSync on and sets calcDepth to physDepth when TPSEnable is off. UpdateSSD derives the prescription depth from the mode, Dmax and bolus. UpdateSummary runs CalcMU and stores MU and tpsRatio on the field. So a rule takes effect only if the handler happens to call the refresh that holds it. RxDose_TextChange and RxIsodoseBtn_Action, for example, never run UpdateRxCalcDepth, and whether the calcDepth rule runs also depends on the modality tab being on photons. That makes the field's state depend on the edit route, and that is the bug.

I'll move these rules out of the UI into a dosimetry rules module that derives the dependent values from the field itself. Every handler then ends the same way: MarkFieldEdited, then one RefreshFromModel that repaints everything from the model. One could instead patch each handler's list until they all match, but the lists would drift apart again, and a refresh would still be changing data. A full refresh costs a little more per keystroke, and I accept that in exchange for one rule set. The display functions become pure. UpdateRxCalcDepth only calls UpdateRxDStuff. UpdateRxDepthSyncBtn only enables the box, shows calcDepth and shows the check. UpdateSummary goes away, because the MU is computed in the refresh and UpdateResult just draws it. UpdateTPSEnable becomes AskTPSDepthMatch, since all it still does is ask the question and set the sync. The same swap applies to the set-up, field-size, linac and modality handlers.

I still need to check a few things. The ModalityTabPanel guard that used to limit the calcDepth rule to the photon page: the rule should probably depend on the field's modality, not on which tab is visible. The RxDepthSyncBtn handler still assigns calcDepth = physDepth itself, which may now be redundant with the rule. Some direct widget calls stay in the handlers, such as ShowChecked on RxIsodoseBtn and UpdateRxCalcDepthMode in ApplyTypedDepth. gMachinePictureDirty is still set by hand. And any remaining caller of UpdateSummary or UpdateTPSEnable has to move over to the new names.

Tests should pin down that the field ends in the same state whatever control made the edit. With TPSEnable off, after any edit, RxDepthSync is true and calcDepth equals physDepth. With an isocentric set-up, RxMode 0 or 1 and sync on, editing the SSD gives calcDepth equal to the isocentre minus the SSD. Changing only the dose updates MU, the summary and the graphs. Toggling the isodose box changes the displayed SSD when that depends on it.